The simulated board takes any front-side bus clock the CLI allows and keeps running, even at 999 MHz. A real board locks up once it passes its stable limit, and its watchdog brings it back to power-on clocks. The simulator should behave the same way. Each board needs a stable ceiling somewhat above its nominal clock. Past that ceiling it should hang and be reset, and the hang and the resets should survive between runs. `velotune-cli` should report this outcome with its own exit code (4) rather than success, so scripts and users can tell it apart.

Right now `Board::ClockOutputChanged` only passes the generated clock on to the CPU model. Nothing compares that clock with what the board can actually sustain. `Board::Advance` already works out the earliest watchdog deadline from the clock generator and the Super I/O and runs `PowerOnReset` when it passes, so the reset path exists. What is missing is the board losing stability, which is the thing a watchdog is there to catch. That gap is why `fsb set 999` can exit 0 today.

Every board needs a ceiling. A catalog entry can set `maxStableFsbMHz`. When it doesn't, I derive headroom above `nominalFsbMHz` from an FNV-1a hash of the board's name, between 3 and 61 MHz. A random draw would give a different ceiling on every run, and a single fixed margin would make every board identical. The hash gives each board a spread that is still repeatable, which matters for tests and for users comparing runs. The check allows a small tolerance above the ceiling, because PLL rounding can land a generated clock just over a value that should still count as stable.

The hang is recorded at most once, only while the board is in its unstable condition (`unstable_`), and it stores the clock at which it began. `PowerOnReset` clears it. I split the deadline calculation into `NextReset` so the code that reports the hang can ask when the watchdog fires without triggering a reset itself. The board's own state, meaning the reset count and the hang clock, goes into `SaveState` under a separate key. It is written only once the board has reset or hung, so the state files of boards that never did stay byte-identical. `LoadState` has to accept and check that key. I should also probably review which CLI paths turn a hang into exit code 4 and what ends up as code 5.

Timing is the awkward part. Run as a separate process, the CLI saves state after every request that changes it. Under a sanitizer build that real time grows, and at a time scale of 100 it eats into the watchdog's margin. A clock that is actually stable could then look like it was reset. So CLI tests get their own, slower scale of 20, and `kTestTimeScale` stays as it is for in-process tests.

Several existing tests assumed 400 or 420 MHz was harmless on XQ45-PRO. That no longer has to hold. I move them to 380 and 390, which should sit under that board's ceiling. The persistence-failure tests also need the board change to succeed first so they can reach the save error, so they use 380 as well. The fsb range test keeps 333.33 at exit 0 and now expects 999 to hang and return 4. The fuzz test's exit-code histogram and its range check widen to cover 0 through 5.

The tests should pin down three things. A clock inside the headroom sticks across runs and shows up in `status`. A clock past the ceiling ends in a watchdog reset with the distinct exit code. Out-of-range arguments still leave the settings file untouched.